In pair mode, the merged target file can end up as a hard link to the first segment file. Those segment files stay after the merge, so the target and a segment share the same bytes, and writing to one changes the other. The target needs to be its own separate file in pair mode.

Right now OpenTarget saves a copy by hard-linking the first range's segment file to the target path. It does this when the file is at least as long as the range and the segment is completed. The later ranges are then appended through that link. Outside pair mode this works, because the segment files go away once the merge is done. In pair mode they outlive the merge. Appending to the target therefore grows the first segment file too, and the two share an inode for good. I plan to skip the link when m_manager.IsPairMode() is true, so the first range gets copied like the others. That is simpler than unlinking afterwards or splitting the inode later. I'm leaving the SameFile check in place so that a target already shared from an earlier crashed merge is still picked up. The comment on OpenTarget should say that pair mode always copies.

In the existing pair-mode test, where the merge reuses a finished target, I'll stat both the destination file and seg.x0 after the merge and check that their inode numbers differ. That locks down the no-sharing rule. The test already checks that the content is right, which confirms the copy path writes the correct bytes.